There is no test showing that a session actually honours its per-host connection limit. We need coverage that checks the default configuration values (six connections per host, a 60-second request timeout, a seven-day resource timeout). It should also check that lowering the limit really caps how many connections the server sees while several slow requests to one host run at once. Without this, a regression in host-based connection capping could slip through.

Transfers already carry a hostKey and a countedForHost flag, so the engine probably does per-host accounting. Nothing I know of proves that HTTPMaximumConnectionsPerHost is enforced end to end. I want a test that starts six data tasks against one FaultServer in a session limited to 2. Each response is a slow body of 2000 bytes sent in 200-byte chunks 10 ms apart, so the tasks overlap. Then every task should complete without error and with the full body, and the server should report exactly two connections. That last assertion only holds if queued tasks reuse the two existing connections instead of opening new ones, and I still need to confirm that the engine's reuse path behaves that way. I also pin the default values first, so a silent change to them shows up.

While doing this I'm fixing timer bookkeeping in the engine. The idle and resource timers are scheduled and cancelled through the global core::clock(). Tests can swap the process clock, so a cancel may reach a different clock than the one that scheduled the timer. Each Transfer will keep the shared_ptr of the clock that issued each timer id, and it will cancel through that clock. In finish it cancels through those stored clocks and then resets them. Storing the clock is simpler than banning clock swaps while transfers are live.